Compiling a rule pass costs more memory and time than it should. A stop-word step keeps a full rule list for every pair of first byte and word length, even though almost all of them are empty, and the rule checks build temporary character lists. I want passes to build leaner and faster, with matching unchanged.

Today a kStopWords step stores its rules in byFirstByte at index 16 * b + k. That gives a vector of vectors sized for every first byte and every length, and nearly all of those inner vectors are empty. I plan to keep byFirstByte dense, with one list for each pair of b and k that actually has rules. A new stopWordGroups table of std::uint16_t, indexed by 16 * b + k, will say which list a pair uses. Empty pairs probably need a sentinel, and the lookup site has to check for it. Sixteen bits is plenty for the group count. I also want the comments to say that a kTogether pass with anchors leaves byFirstByte, opens and secondBytes empty. Readers should not assume those tables are always filled.

In the same spirit, Characters allocates a vector of character views only so that CanOverlap and IsHalvingRule can compare them. I will replace it with checks that walk the bytes and do not allocate: WholeCharacters, OneCharacter, and a byte-wise AgreesFrom that works from character starts. Tests should show that stop-word lookups return the same rules in the same order, including for pairs with no rules. They should also cover overlap cases (containment, shifted overlap, mixed one- and two-byte characters) and halving-rule detection.